When several guest threads hit debug statements at the same time and the host pauses the JIT debugger, we need a guarantee that each pause produces exactly one stop, with consecutive sequence numbers and a stop count that matches. Today the existing tests only exercise a single guest, so pausing and resuming under concurrent reporters isn't covered. Races there could double-stop, skip a sequence or hang a guest. We want a regression test that exercises repeated pause/resume cycles against four busy guests and confirms every guest still finishes afterwards.

The existing debugger tests drive one guest thread at a time through frame enter, value reporting, statement and frame leave. None of them has several threads calling velkor_jit_debug_statement at once while the host issues pause_jit_debugger. That is where a pause request could be claimed by two threads at once, giving two stops for one pause, or by none, giving a wait that never ends. I want a test that pins down the one-stop-per-pause contract under contention, and it should probably hold for the current implementation. If it doesn't, the fix belongs in the debugger core, which I'd still need to look at.

The test starts four Guest objects kept in a vector of unique_ptr, which needs the memory and vector includes. Each one loops on its own function id g and statement index i until a shared atomic flag is set. The host runs 20 cycles. Each cycle pauses, waits with wait_for_jit_debug_stop(sequence - 1, kPatience), and asserts the returned sequence equals the expected one. That check alone catches both extra stops and missed ones. The function field must fall between 1 and 4, because any guest may win.

The ordering at the end matters. The done flag is set only after the final resume, so no guest is left parked in a stop. Then every guest must finish, and state_now().stop_count must equal exactly 20. Pinning the count means a stray stop after the loop shows up as a failure.